Several test fixtures each repeat the same code: one copies the shipped Word templates (*.doc from data/perschedafine) into the test's data folder, another keeps printed PDFs when SCHEDE_PDF is set, and a third helper looks up bookmark values. Each should live in one shared place so the copies cannot drift apart.

Today the ExamTest constructor builds a QDir on SCHEDE_SOURCE_DIR "/data/perschedafine" and copies every *.doc into dati. The Attestati, AttestatiTrimestri and PagineWord fixtures each do the same through their own Modelli or Sorgenti constant. The TearDown of AttestatiTrimestri, the TearDown of PagineWord and the LibroneTest destructor also carry identical code that copies pdf() into the SCHEDE_PDF folder under the current gtest test name. I'll add CopiaModelliSpediti(folder) to the shared helper source and call it everywhere with dati.path(). ConservaPdf takes the file list, not the fixture, because the three callers are different fixture types. Its edge cases stay as before: it returns early when the variable is empty, and it creates the folder with mkpath.

The helper source now needs gtest for current_test_info. The bookmark lookup moves to a shared header as ValoreScritto, and its "<non scritto>" fallback gets a name, NonScritto. The existing exam, certificate and Word-page tests cover the template copying and the bookmark lookup. They should still pass, which shows the templates are still copied.